The 3D display has two faults. First, when the result points enclose no volume, the view quietly draws an empty frame and the user cannot tell why. That happens with a single line of stations (straight or slanted), one depth level over an area, a single column, or no points. The user should get one message saying so, including that at least two survey lines ("两条测线") are needed. Second, after the main window switches its central widget away and back, the volume no longer appears. It should render again every time the form returns.

Today `KX_VolScheme2::setVolumeData` probably builds its grid from whatever columns it gets. When every point lies on a line, on one level or in one column, the grid ends up with no cells. The frame is drawn, the existing `noPointsGivesEmptyScene` case checks that no actors appear, and nothing else happens. From the user's side that looks like a broken view. I want the view to decide for itself whether the points span a volume, expose that as a query the tests can read, and raise one message through `UserPrompt` when they don't.

I'm routing the message through `UserPrompt` instead of opening a `QMessageBox` directly, because this test file could not otherwise run without a modal box blocking it. Most scenes in this file are flat, so `initTestCase` installs a message answerer that collects the texts into a member list, and `cleanupTestCase` clears it. Putting the check inside the view, not in each caller, means every path that feeds it data gets the same report. I also considered padding a flat set into a thin slab so something still renders. I'm rejecting that because it would show a solid the data doesn't support.

The flatness test has to be geometric, not a check on the bounding box. A slanted line of stations has a non-degenerate XY box but still encloses nothing, so it belongs in the table next to the straight line. "One level of an area" covers the depth axis collapsing while XY is fine. A single column and the empty list cover the trivial cases. Only the conductive block, a real area of columns, should count as spanning, and for it I also want the grid to have cells and no message raised. For the flat rows the collected messages must equal exactly one copy of the view's message text, so a double report fails too. The text must contain "两条测线". I'll keep the message text available from the class so the test compares against the same string the user sees.

The second fault comes from how the main window swaps pages. It uses `takeCentralWidget` and `setCentralWidget`. That re-parents the form holding the view, so the `QVTKOpenGLNativeWidget` loses its GL context and later gets a new one. The volume evidently isn't set up again in the new context. The view has to react to the context being recreated and re-establish its rendering state there, not assume the first context lives for ever.

The test for this builds a `QMainWindow` with a `QTabWidget` holding the view's widget, parents the view to the form, and loads the conductive block. It then counts strongly red pixels with the shared `hwtest::countRedPixels` from the image helpers. After that it swaps a `QLabel` in and the form back twice, because a fix that only survives the first cycle would be easy to miss. After each return it checks the widget is valid, updates it, and expects the red volume again. The test reads the private `m_vtkWidget`, so I need to give the test access to it.

Without GL the test should skip, unless `HW_REQUIRE_GL` is set, where it must fail instead. CI under xvfb then doesn't silently lose the check. The existing no-points test stays as it is. The message it now triggers is simply collected by the answerer.